The game cannot tell when a controller is plugged in or pulled out, so screens cannot adapt to it, for example by switching to pad typing. The detective screen also has to steer a carried card by arrow or pad direction. Both need a way to see pad changes and to read a navigation as an on-screen step.

The input event kinds today cover keys, characters, quitting and Navigate, but nothing reports a game controller arriving or leaving. The window already opens and closes pads on hot-plug, so I add a PadsChanged kind whose x carries how many controllers are plugged in now. That way a component gets a count rather than a device identity, which is all a screen like the player chooser probably needs to decide on pad typing. The frame routes it to the focused component like a key event, and the component hands it to a padsChanged hook.

Several screens now turn a direction into movement: carrying a detective card, and walking the trophy room by place. Each would otherwise decode the Nav values on its own. So I add navDelta, a small helper that maps the eight directions from Nav::Up onward to an on-screen step (x to the right, y downwards), each -1, 0 or 1. It returns false, and leaves the step untouched, for Confirm, Collect and the other non-directions. This relies on the eight directions sitting in enum order right after Up, in the same order as the table, and an explicit range check bounds the index to 0..7. A test should check that Up gives (0,-1), that the diagonals come out right, and that Confirm returns false.